A lingering close currently ends after about a second even when the peer is still reading what we sent, such as a GOAWAY, resets or our close_notify. The peer's next bytes then reset the connection and it loses the rest of our goodbye. Lingers should last while the peer is still taking data. When descriptors run short, lingers whose peers have taken everything should be ended first.

Today a linger keeps its descriptor for up to a second and drains incoming bytes. When more than the cap linger at once (1/32 of the descriptor limit, at least 16), the oldest is closed, and end_a_linger, for a server out of descriptors, also ends the oldest. None of this looks at whether the peer has acknowledged what we sent. A peer that reads its answers in bursts may still be taking our close_notify or GOAWAY. It then sends a window update, that update meets a closed socket, and the reset throws away the unread tail. So the linger should last as long as the peer keeps taking bytes, within a bound from the last progress and with an overall ceiling.

On Linux, SIOCOUTQ gives the count of unacknowledged bytes, and 0 stands for "taken all" when the kernel doesn't report. The registry's take_oldest turns into a scan. It prefers the oldest fully-taken linger, and the over-cap close falls back to the plain oldest. end_a_linger passes only_taken and returns false rather than cut a goodbye. Tests should show three things: a slowly reading peer gets the whole goodbye, a stalled peer ends within the bound, and end_a_linger skips a linger whose peer still has bytes to take.